When a wickerpost process exits because another daemon holds the lock on one of its vhost log files, lines it has already taken for other vhost files that it does hold are lost. Those lines should still be written before the process ends with status 1.

Today output_lock_or_exit takes a non-blocking exclusive flock unless skip_locking is set. On refusal it prints "Cannot lock %s, is another wickerpost running?" and calls exit(1) at once. Lines already batched for other log files are probably still sitting in memory at that point. Plain exit never writes them, so the output for files we legitimately hold is dropped. The fix is to call output_flush just before exit. I prefer that to teaching the routing code to flush before every open, because the lock refusal is the single exit path and flushing there covers every caller. I still need to check that output_flush skips the file whose lock failed, and that it cannot recurse back into output_lock_or_exit. The header comment should also say that the batches get written.

In the routing test that already holds a flock on "abc", the child first logs "taken before" to vhost "def" and then routes a line to "abc". The test should still expect status 1 and the exact error text. It should also pin down that the "def" file contains "taken before\n".